If the session bus socket accepts a connection but never answers, opening the file chooser freezes the editor with no limit. Starting the portal file chooser and polling it should never block. A bus or portal that stays silent should be reported as unavailable within about a second.

Today start() calls dbus_bus_register, then sends the portal call and flushes. dbus_bus_register waits for the bus's Hello reply, and while it authenticates it has no time limit. A socket that accepts and then stays silent therefore hangs the host before poll() ever runs. The answer_deadline_ only covers the portal call, which is tracked by the call_answered_ flag. I could give the register call a timeout, but the authentication wait is the unbounded part. So I will send our own Hello from start() and keep the request. poll() will drive the connection with dbus_connection_read_write at timeout 0 instead of flushing. handle() will take the Hello reply, set the unique name and only then send the file chooser call.

A stage enum (hello, call, shown) replaces the boolean. The deadline applies to both the hello and call stages. Response signals are ignored while still in hello, and a null path must be checked before it is compared. The test will listen on a raw Unix socket that never answers. It should pin down that exactly one unavailable outcome arrives within 1500 ms, and that no single poll() takes longer than 100 ms.